When a quit is blocked because the draft could not be saved and the app is asking "Try Again / Quit Without Saving / Cancel", the library's own background retry may later save the text, for example once disk space is freed. The question then stays up and the app does not close. A quit the user asked for should finish on its own once the text is saved, just as a successful Try Again does.

Right now YelkQuitGuard::attach only stores the library pointer. The guard never hears about the draft's state after it raises the question. Meanwhile the library keeps retrying the save on its own schedule. If a retry succeeds, the draft is clean but the alert keeps waiting for an answer, and the user has to press Try Again to get out. I'll make attach a real function that also connects to the library's dirty-state change. I'll keep the connection in a QMetaObject::Connection member so a later attach can drop the old one instead of stacking connections. The slot, draftSettled, does something only while asking_ is true and the draft is no longer dirty. In that case it takes the same path a Try Again that worked takes: it clears the question and lets the window close. Polling or adding a special hook in the retry code would tie the guard to the scheduler, which is worse than listening to the dirty signal.

Edge cases. A dirty change while no question is up must do nothing. A draft that becomes dirty again must not quit. Since library_ is a QPointer, the slot has to check it first. The test should fill the disk, close the window until the question shows, free the disk and advance by MobileLibrary::saveRetryDelay. It then checks that the window hides, asking() is false, the note holds the refused text, and no state file is kept.